The qcview screenshot test file reads more heavily than the rest of the codebase. Its PNG reader wraps single-statement early returns in braces. It includes a header it may not need directly. A helper carries a comment that only restates its name. The grid test spends two near-identical assertions and a three-line comment on what fits in less. I want the file trimmed to the project's usual compact style so it is quicker to read and review. What it checks must not change: every tile's status text, status-line colours and picture content are still verified.

Today `ReadPng` decodes the PNG through libavcodec and has two failure guards. Each is a multi-line condition followed by a braced `return picture;`. The rest of the project probably writes such single-statement bodies without braces, so I drop them and keep the conditions exactly as they are: an empty `bytes`, an `avcodec_open2` or `av_new_packet` failure, a send or receive failure, or a non-`AV_PIX_FMT_RGB24` frame. All of these still return the empty picture, so the control flow is identical.

The `<vector>` include looks removable. But `RunViewer` still takes a `std::vector<std::string>`, so the type has to reach this file some other way, probably through `hostlib/child_process.h` or another header it already includes. I need to confirm that before relying on it. If nothing provides it transitively, the include stays. The comment above `Colours` only says what the name and signature already say, so it goes. The comment on the grid test keeps its meaning: a 2x2 grid, the PNG as the window, each tile with a picture and a status line naming a connected link, and a refused connect still producing a screenshot, status and exit status. It can be two lines instead of three.

In the per-tile loop, the two `EXPECT_NE(t.text.find(...))` checks for "connected" and " fps" differ only in the word, so one range-for over both literals expresses it. I considered a single combined predicate. I prefer the loop because each word still gets its own expectation, and failures stay distinct under the existing `SCOPED_TRACE(t.text)`. The colour checks that follow stay the same: the status box must hold only 0x202020 and 0xe0e0e0, and the video box must have at least 16 colours.

None of this alters behaviour, so the test itself is the check. It should still skip when Xvfb is absent. When Xvfb is present, it should still require four tiles, both words in every status line, the exact two-colour status area, and a picture in every tile. I'll build the file to be sure the dropped include causes no compile error, and run the test to see it behaves as before.